The HFANoise converter keeps its working state for a conversion in a heap object that the library owns from construction onward. That object outlives each conversion, including one that ends with an input error. It still holds a pointer to the job form, the scratch folder, the look-ups and the counters. Nothing enforces that a conversion starts clean or that stale state is unreachable afterwards. I want each conversion's state to exist only while that conversion runs, so the library holds nothing between runs. Input error messages must read exactly as they do today.

Today `HFA_Lib` builds a `Conversion` in its constructor through `state_`. `Convert_From_HFANoise` then replaces it with a fresh one and stores `&frmMain` in `c.job`. The member functions reach it through `state_`, most opening with `Conversion& c = *state_`: the node and layout look-ups and the road, barrier and receiver printers, while `temp` and `piece` read `state_->scratch_folder` directly. When the conversion returns or throws, the object stays in place with its job pointer, scratch folder path, indexes and counters until the next run or until the library is destroyed. That lifetime is wider than the data's meaning. The job pointer in particular refers to a form the library does not own.

I want the state to be a local of `Convert_From_HFANoise`, built from the job it serves. The member functions still need to reach it, and I don't want to thread a parameter through every `HFANoise_*` entry point, because their signatures are part of the library's interface. So I'll keep a non-owning pointer, `run_`, and set it with a scope guard for the length of the call. The guard probably restores the pointer to empty on exit, which covers the exception path too. That matters because `hfa::input_error` and `require_fields` throw `ConversionError` from deep inside translation. I need to confirm the guard does clear it. The constructor then has nothing to allocate and becomes defaulted.

The alternative the current code invites is to keep the owning `unique_ptr` and just reset it at the end. That would need its own try/catch or guard anyway, and it would leave the allocate-in-constructor habit in place. A stack object with a pointer guard states the lifetime directly.

While I'm here, the free helpers should stop taking the whole state object. `hfa::input_error` only ever reads `input_path`, so it takes that string. Both `require_fields` overloads pass it through unchanged, and `associate_barrier_links` only bumps `barrier_link_no`, so it takes that counter by reference. This keeps the helpers usable without the new type and makes clear what each one touches. The message text stays the same: "The HFANoise input file " plus the path, or `reading::line_message` with the input role and path. Every caller in the splitting code, the barrier association and the record translation needs the matching argument change, as do the includes and the removal of `using hfa::Conversion`.

For edge cases, `temp`, `piece` and the const `HFANoise_CheckIndexForLayBar` dereference `run_` directly. They must only be reached from inside a conversion, so I should check that no caller uses them between runs, or they would dereference an empty pointer. The node line mapping in `require_fields` still falls back to the message without a line number when the index is past `input_lines`. The rounded node cache and the layout defaults now start empty for each run, because the object itself is new. Before, they also started empty because the object was rebuilt, so behaviour there shouldn't move.

A test should run two conversions back to back on the same library and check that the second report's link, segment and barrier numbering restarts. It should also make one conversion fail with a short line, assert the exact error text including the input path and line number, and then confirm a following conversion succeeds with clean output.